The library file's count line may carry an operator's note after the number, such as "= 2   ; two plans". Today the panel can't read such a line: the whole rest of the line goes to the number conversion, which fails, so the count comes out as zero. Every Save or Remove then rewrites everything after the separator and drops the note. The count should be read from its digits, and a rewrite should keep the blanks in front of the number and the note behind it. Separately, Save should check whether the library would grow too large without building the whole new library text just to measure it.

In `parse`, `library.count` comes from `text.mid(countStart, countLength).toInt(nullptr, 10)`, where the slice runs from just after the separator to the next `"\r\n"`. A note after the digits makes that conversion fail, so the count reads as zero. `rebuild` has the same blind spot. It copies `text.left(countStart)`, appends `QByteArray::number(names.size())` and then the names, so whatever followed the count on its line is lost at the next write. Both functions need one shared view of what the count text is.

I'll define that view narrowly. The count text is the bytes from `countStart` to the next line end, or to the end of the text if none follows. It counts as "noted" only if it is optional blanks, then at least one digit, then a blank, then something that isn't a blank. In that case only the digits are read and replaced, and the leading blanks and everything after the digits are copied through unchanged. Every other shape is replaced whole, as today: a bare number, a number with only trailing blanks, "2;x" with no blank before the note, a sign, or text that isn't a number. That keeps the panel's own files byte-for-byte as they are written now, and it avoids guessing at a looser grammar such as a regex or a partial integer parse. Such a grammar could take a stray character for a note and then keep it forever.

`rebuild` also grows an `added` list, defaulting to empty. Save can then pass the existing names and the new plan separately instead of concatenating `planNames + QStringList{planName}`. The count written is `names.size() + added.size()`. Names are trimmed through the header's `fileName`, so the stored name and the plan file it stands for stay one rule.

The current loop over-allocates with `name.size()` and truncates after trimming. Instead I'll add `rebuiltSize`, which computes the exact output length. It takes the prefix length, the length of the new number, the kept count bytes when noted (count size minus the digit span), and one line end plus the trimmed length for each name. `rebuild` can then allocate with `Qt::Uninitialized` and fill the buffer with `std::copy_n`/`std::copy` without a final truncate. Each name character still becomes a single byte, with '?' beyond Latin-1, so the trimmed UTF-16 length is also the byte length. The same function answers Save's "would it grow past `Files::maxFileSize`" check without building the text, and `libraryTakesPlan` in the main window moves to it.

A few edge cases need care. In `parse`, `countEnd` is still searched from `key` while the count text is searched from `countStart`. Both should land on the same line end, because the separator follows the key on its line, but I'll keep that in mind. A count line at the very end of the file with no line end still works, because the count text then runs to the text's end. A tab counts as a blank both before the note and around the number. Leading blanks are preserved only in the noted case; in the plain case they go with the rest, as before.

Tests should pin down several things. Parsing "= 2   ; two plans" gives 2. Rebuilding it with three names keeps "   ; two plans" and writes 3. A plain " 2 " and "2;x" are replaced whole. A count with no following line end behaves the same way. `rebuiltSize` equals `rebuild(...).size()` across cases with padded names, non-Latin-1 names, a non-empty `added`, and both the noted and plain count shapes.